Two kinds of menu file are accepted today that should not be. First, an item may take a name such as PATH, IFS, BASH_ENV, CDPATH, PS4, or one starting with LD_ or BASH_FUNC_. Item values go into the environment of every command the menu runs, so such a name changes how all of those commands behave. Second, a menu's submenus may lead back to that same menu. Running, storing or loading such a tree never ends. The loader should reject both, and each error should point at the line that causes it.

Today the name statement in ItemStatement only refuses a name that another item in the file already uses, and then saves it. Any other name is taken, including ones whose value alters how the shell finds programs, splits words, reads start-up files or traces commands. The same goes for dynamic-loader variables and exported bash functions. Resolve checks every item with CheckItem and then returns true. Nothing looks at the shape of the submenu graph. A menu file can therefore have menu A lead to B and B lead back to A, or have a menu lead to itself. The walks that run, store and load the tree then do not end.

For names, I'll reject a fixed set at the name statement, right after the duplicate check: PATH, IFS, ENV, BASH_ENV, CDPATH, SHELLOPTS, BASHOPTS and PS4, plus any name with the LD_ or BASH_FUNC_ prefix. Checking at the statement means the error carries that line. The message should say the name would change how every command runs. Similar names such as PATHX must still be accepted, because the list match is exact and only the two prefixes are matched by prefix.

For cycles, the check goes at the end of Resolve, in place of the bare return true. At that point CheckItem has already resolved submenu ids to menus. An item leads to submenus only when it is of the submenu type and has submenu ids. If pFormat is set, the submenus are in the Value.ppMenus array, one per condition; otherwise there is the single Value.pMenu. I map each target back to a menu index and skip anything that is not one of the file's menus.

A recursive depth-first search is the obvious approach, but I'd rather not recurse on input the user controls. Instead I repeatedly set aside every menu with no submenu outside the set-aside group, until a pass sets none aside. If every menu is set aside, there is no cycle. Otherwise each menu that is left has a submenu that is also left. Following the first such submenu from any of them must revisit a menu, and that menu lies on a cycle. The scan is quadratic in the number of menus, which is fine at menu-file sizes.

Reporting needs care. The line where the walk first repeats is already the edge that closes the cycle. Still, I walk again from the repeated menu, following the same deterministic first open submenu, until an edge leads back to it. I report that edge's submenuLine and name the menu it comes from and the menu it returns to. A menu that is its own submenu is handled too: the edge returns at once. Both scratch arrays must be released on the failure path as well as on success.

Tests should cover these cases. A two-menu cycle should fail at the line of the submenu statement that closes it. A self-referencing menu should fail. A cycle through a conditional submenu list should fail. A diamond (A to B, A to C, B to C) and a chain should load. PATH, IFS, LD_PRELOAD and a BASH_FUNC_ name should each be refused at their line, while an ordinary name like PATHX passes. Whatever else walks the menu tree probably still needs a look for cycles that applications build in code.